The editor can only colour the background of text through its change marks. The history explorer also needs to colour whole stretches of text, for example by when each part was typed. It needs a way to paint such a background line by line as rows are drawn. That way a long document costs only the rows in view, and the tint survives edits to the text.

Today the editor paints backgrounds only through the change marks, via PaintChangeTint and PaintRemovalMarks. Those are fixed spans computed up front, so they do not suit a colouring that covers the whole text and must follow it as it changes. I want a driver-supplied callback, a TLineTint, that the editor asks for each painted row's runs. It is kept beside FChangeMarks. The setter repaints only when the old or the new tint is non-empty, because clearing an already-empty tint should not cost a redraw. The runs vector is a member reused between rows, so painting does not allocate per line.

Runs are byte columns with Begin included and End excluded. I clamp both to the line's length before turning them into pixels with PrefixWidth. If End goes past the length, the run also covers the line-break cell (CrMarkWidth), but only on lines that have a following line; the last item gets none. Left is clamped to TextLeft() and right to ViewWidth, and empty or inverted runs are skipped. The header needs the declarations and members. A test should pin down the break-cell rule on the last line versus earlier lines, and out-of-range Begin/End values.